The language-file test that checks every control of every program window for a text no longer builds or runs reliably now that windows get the current language passed in. The data function still builds the window list the old way, without a language. The dialog factories also depend on a helper that no longer exists once the list has been returned. Each window row, in both Russian and English, should build again and open its window with the language set in force at that moment. New windows should stay easy to add to the list.

The `windows` function takes `Dialogs &` and `CurrentLanguage &` and returns a list of names paired with factories. To save typing, it defines a local lambda `set` that returns `language.set()`. Every factory is a `[&]` lambda, so each one that calls `set` captures it by reference. Those factories run only after `windows` has returned, and by then `set` has been destroyed. Each call to a dialog factory goes through a dangling reference, which is undefined behaviour. The main window and filter builder factories avoid this only because they take `language` directly. Separately, `windowControls_data` still calls `windows(dialogs)` with one argument, left over from before the language was passed in, so the test does not compile.

The simplest fix is to drop `set` and have every factory call `language.set()` itself. `language` and `dialogs` are reference parameters. A `[&]` capture of a reference binds to the object it refers to, not to the parameter, so the factories stay valid for as long as the caller's objects live. I could keep the helper and capture it by value in each factory with `[&, set]`, but that adds noise to every entry and invites the same mistake when someone adds a window. I could also make the helper static, but then it would bind to whichever `language` came first. Calling `language.set()` inline also means the set is looked up when the window is built, not when the list is made. That is what a test that switches languages between rows probably relies on. The CSV import entry keeps its static `TDModule`, and only its language argument changes.

In `windowControls_data` I need a `CurrentLanguage` next to the `ScriptedDialogs`, and I pass both to `windows`. That list is used only for the row names, and its factories are never invoked there, so it does not matter that these locals go away when the function ends. The test function itself probably calls `windows` again with objects that outlive the factory calls. I still need to check that it passes a language that stays alive for as long as it uses the list.

The existing rows are the test: each window, in Russian and in English, must be constructed and have every control find a text. With the dangling capture gone, the dialog rows should no longer depend on luck. They should open their windows with the language set that is in force when the factory runs.